Notes can only be encoded today, which obscures text but protects nothing. Users want to lock a note behind a passphrase they choose and unlock it later from the same window. That means a Tools menu item to encrypt with a passphrase, reachable from the keyboard with Ctrl+E. It should read as decrypt when the note on screen is locked. A second item should strip the encryption from an unlocked note, available only while the passphrase is held. Sensitive notes matter because the text should not sit readable on disk.

The command table in frmQB::commands() lists every menu action with its name, caption, shortcut, handler and a When rule. The Tools menu layout holds Glyphwright, Encode, a separator and the find commands. T_mnuENCODE is the template to follow. It has a caption that follows the note, its action is looked up in createMenus() into m_encodeAction, and it runs under When::BookNotLoading. Nothing in this file offers a passphrase.

I'm adding two commands. T_mnuENCRYPT, captioned "Encr&ypt with Passphrase..." on Ctrl+E, calls m_passphraseCommands->toggle() under BookNotLoading. One toggle rather than separate encrypt and decrypt items keeps the menu short. The caption is then swapped by the protectionChanged handler in the other source file, "Decr&ypt with Passphrase..." when the note shows armour. For that I need m_encryptAction captured in createMenus() beside m_encodeAction. T_mnuUNENCRYPT, "Remove &Encryption", has no shortcut and runs only under the new When::Decrypted rule. Removing encryption makes no sense unless the passphrase is held. Both go into the Tools list right after Encode and before the separator.

I should check that Ctrl+E does not collide with another shortcut in the table, and that the "&E" accelerator on Remove Encryption does not clash inside Tools with Encode's "&Encode". Both use E, so Alt navigation would cycle between them. That is probably acceptable, but it needs a look. updateCommands() must learn to evaluate Decrypted, which happens elsewhere. The window test should pin down a few things. The caption starts as "Encr&ypt with Passphrase...". Triggering the command asks for the passphrase. The caption flips once the note is armour. Remove Encryption is enabled only after a successful decrypt.